When a send ends with a notice, such as an error box, the connection may still be open while the box is up, and the login password may be kept until the next send. Every ending should close the connection and drop the secret before the user hears anything.

Today `finish` closes the connection with `prcCloseConnection`, sets `m_step` to Idle, and only then calls `smtpFinished`. Endings that report through `smtpNotice` probably call the listener directly, and I need to check each such call site. The trouble is that a box shown by the listener runs its own event loop. Socket notifications for this connection could arrive inside that loop while the box waits, and the password could outlive the send. I will move the close-and-idle step into one helper. Both `finish` and a new notice ending will call it, always before the listener. Closing afterwards, or leaving the cleanup to the listener, would not work, because the nested loop has already run by then.

The listener may start a new send from inside the callback, so the step must already be Idle when the listener is called. I still need to check whether `prcCloseConnection` clears the stored secrets; if it does not, it has to. The call sites that raise a notice should switch to the new path. The tests should confirm, after every scripted dialogue and after every ending the client reaches on its own, three things. The notification window is no longer live. `getsockname` on the socket fails with ENOTSOCK. `holdsSecrets` is false. In the endings test, a user and password are set, so there is a secret to wipe. The client probably needs to expose `socketWindow`, `socketHandle` and `holdsSecrets` for these checks.